The custom list control does not answer accessibility queries the way the other list controls in the library are about to. Screen readers and UI automation tools should see it the same way they see the sort list and condition list. Requests it has no special answer for should still get the list view's normal answer.

CXListCtrl has no handler for WM_GETOBJECT today, so every accessibility request goes straight to the stock list view. The sort list and condition list are moving their shared behaviour onto a CListHost member built over the list: focus tests, band painting, teardown, and now WM_GETOBJECT. If CXListCtrl stays out, it will be the one list that answers differently. I could write the handling inline, but that would give a third copy of logic the host already holds. Instead I give CXListCtrl its own m_host bound to *this and route WM_GETOBJECT to it, the same pattern CSortListT and CConditionListCtrl use.

The important edge case is the fallback. The host's OnGetObject reports whether it handled the request. I return its lResult only when it did, and otherwise call Default(), so any object id the host declines still reaches the list view's own proxy. I still need to check whether the host expects to destroy the window itself, since CXListCtrl's destructor stays defaulted. A test should cover both paths: a request the host answers returns the host's result, and a declined request returns the default list view result.